The delegation check counts a referral from any server of a zone as proof that a name is registered. A lame or hijacked server that refers every name to servers of its own can make unregistered names look taken. Referrals from such a server should prove nothing, while the zone's true servers should still count.

Today the check probes only for a wildcard, and only per zone. HasWildcard asks the first server or two of the zone about a made-up name and takes the first answer as the verdict for the whole zone. If one server answers truly but another refers everything, the zone looks clean, and Prove then trusts whichever server the pace sends a name to. So the probe has to be per server. I will keep the verdict on each Server, per zone, and ask it once. In Prove, any delegation or referral gets checked against the server that gave it. If that server also delegates a made-up name, the name is not proven, and the reason names the server. HasWildcard can reuse the same probe.

To test this, the zone simulator needs a way to make one of a zone's servers lame. I will add SetLame: for a listed zone, the server with index 1 refers every name under the zone with its own records, and the other server answers truly. The test marks com lame and checks that several free names are never proven, whichever server is asked. Each reason should be either "no such name" or the "delegates made-up names" message. Over repeated tries, a really registered name should still be proven at least once.